Several test files each carry their own hand-rolled loop that runs a shell command and collects its output. In this file, literalGroups has its own copy for calling the Python literal-keys script. The tests should share one way of running a command and reading what it prints, so the copies stop drifting apart.

Today literalGroups writes the polylines as JSON to a temp file. It then popens python3 on KL_LITERAL_KEYS_SCRIPT, reads the output in 4096-byte chunks with fread, calls pclose, deletes the file and parses the answer. If popen fails, answer stays empty, the parse fails quietly, and the function returns an empty vector. The same loop shows up, with small differences, in the coordinates tool test, the import/DXF test, the ogrinfo layer helper and the cs2cs oracle. That duplication is the reason for the change. I am moving all of them onto one shared runCommand in tests/support/command_output.h, which returns a struct holding the output and the exit status.

Here I only need the output, so I keep nothing but .out. The exit status was ignored before as well. An empty answer still has to give an empty vector, so I keep the non-throwing parse and the is_array check. runCommand should not add stderr on its own: the import test appends 2>&1 itself, and stray text would break the JSON. The existing literal-key tests should keep passing without any edits.